When a language section in config.ini lacks a UI text, or has it with an empty value, the launcher does not show the English text for it. The same happens when the language has no section at all, or no language is set. Translations are often partial, so users of those languages get gaps. Each missing or empty text should come from the English section. Only when English lacks it too should the built-in default be used.

As I read it, the lookup behind getUiString probably checks only the current language's section of config.ini. If the key is not there it goes straight to the caller's default, so a partial [DE] section leaves holes even though [EN] has every text. I want one rule. Take the language's own non-empty text. If that fails, take the [EN] entry. Only then use the default. I treat an empty value the same as a missing key, because "88=" in a translation is almost always a placeholder and never a deliberate blank. The fallback goes in the shared lookup and not in each caller, so patcher texts and launcher texts behave alike. The other tests now load the full English text set from the tools folder instead of a few hand-picked keys, which fits English being the base layer.

The test should cover each route through this rule with one config file, switching language with setLanguage. The cases are: DE's own text, a key missing in DE, a key empty in DE, a key missing in both DE and English (expect the default), an unknown language XX with no section, an empty language, and EN itself with a missing key. A table of cases keeps it compact. Each failure message names the id and the language, and the language needs wideToUtf8, which means including the text codec header.